The test harness's report judge only checks that every loaded plug-in reports the same number of checks. Two plug-ins can report different check names, or the same names in a different order, and still pass, and a check reported twice still counts as reported once. The judge should require all plug-ins to report the same checks in the same order, and require each must-pass check to be reported exactly once.

Today Judge keeps a set of sizes in check_counts, one per plug-in entry, and at the end expects it to hold at most one value. That only catches a plug-in reporting more or fewer checks. If one plug-in reports "a, b" and another "a, c", or the same names in another order, the sizes match and the expectation passes. The per-entry `reported` is also a std::set, so a name reported twice collapses to one and `reported.count(name) == 1` passes for must_pass entries even when the plug-in emitted a duplicate.

I'll make `reported` a std::vector<std::string> kept in report order. After the checks loop I insert it into a std::set of such vectors, which replaces check_counts. The final EXPECT_LE on that set's size being at most 1 then compares whole name lists, order and duplicates included, and I'll reword its message to say the checks differ, not just their number. For must_pass I switch to std::count over the vector and expect exactly 1. That catches both missing and duplicated names. std::count returns a signed count, so I compare against a plain 1, not 1u. I should make sure <algorithm> is included for std::count. The insert sits outside the `deliverable` branch, as the size insert did before, so non-deliverable entries still take part in the comparison. A test should cover two plug-ins with equal counts but different names, the same names in a different order, and a duplicated must-pass name.